When a table workbook is finished, a sheet that has no cells, such as the chart sheet of a small table, leaves its temporary file open for as long as the process runs. Under Windows that file also stays on disk. Finishing a workbook should leave no file open and no temporary file behind, and the result should be a valid workbook.

The test for a finished workbook currently checks only the line count, that the output starts with the zip signature, and that one file remains in the directory. It never checks open handles. The library closes a sheet's temporary file only when it copies that sheet's rows into the workbook. A sheet that never received a cell keeps its dim_rowmin at LXW_ROW_MAX and is never copied, so its optimize_tmpfile stays open. In Book::close, before workbook_close, I walk the sheets and fclose the temporary file of each empty one. I also null out both optimize_tmpfile and file so that the library does not use or close it again. I would rather do this at close than avoid creating chart sheets, because the cause lies in how the library treats any empty sheet.

The test should record the open-file count before the workbook is built and require the same count after it is destroyed. It should also require that testing::workbookProblems reports nothing, which is a stronger check than the zip magic. It keeps the check that only one file remains in the directory. A single-row table is enough to produce the empty chart sheet. openFiles probably needs to exist as a helper in this test file, and workbookProblems in the testing support; both still need checking or adding.